Opening a damaged legacy .xls file can crash the whole application, because the library that parses these files reads past a buffer on some inputs. Such a file should instead yield either a sheet or a readable error, and sound files must still open normally.

Today readXls hands the file straight to libfreexl in our own process. On a damaged file that fuzzing turned up, the library reads past a buffer, and the fault takes down the caller. I can't fix the library's parsing from our side, so I want a hard boundary around it. Running the legacy reader in a child process does that: a fault there becomes an error string for the caller rather than a crash. Per-call validation before handing bytes over would not catch faults deep inside the library.

The test has to cover three cases. First, the damaged fixture must return either a sheet or a non-empty error, and must never crash. Second, a sound fixture like other_values.xls must still come back with cells, which shows the results travel back across the process boundary correctly. Third, a missing file must be reported with an error. The new fixture file and the child-process plumbing in the reader probably have to be added alongside the test. The test also needs QDir for the temp path.